Three places each carry their own near-identical routine that turns a strictly parsed JSON value into an nlohmann value: the folded view, the control-request handler and the window-state writer. They differ only in how object members are ordered and how duplicate names fold. Keep that conversion in one shared place so the copies cannot drift apart. Each caller should keep its present behaviour. The HTTP header check should likewise live with the other text helpers instead of private to the server.

The three copies are folded_json, json_from_value and json_of. folded_json and json_of assign with out[name], so members stay in file order and a name given twice keeps its first position and last value. json_from_value gathers members into a std::map keyed by string_view, so the last value wins, and then appends them in byte order with emplace_back, skipping the ordered map's lookups. That is two real behaviours, so I'll put one to_json beside the JsonValue code in this file, taking a MemberOrder of as_read or byte_order. as_read is the default, matching the two common callers. I'm not exposing two separate functions, since the scalar and array cases would have to be repeated.

The order has to pass down through arrays and nested objects, so a nested object inside a control request also comes out sorted. The header needs platform/types.hpp for Json and <map> here. The callers become one-line forwards. The header check moves as is_valid_http_header. Tests should pin both orders on duplicate names and nested objects, plus every scalar kind.